Several rough edges in how the console handles its own files. When a skin is picked from outside the program folder, it is used now but silently lost on the next start, because only its name is remembered. A picture that does not match the skin layout is accepted and leaves a black window with no title-bar buttons. Load and save error messages never say which file failed. Presets are saved into the program folder, which an installed copy cannot write to. A build tree replaces the installed package's file-type entry. Opening a settings file while the console is already running should go to the running window.

Today `LoadSkinFile` decodes the picture, swaps it into `SkinPicture` and stores only the file name in `SkinName`. Startup then looks for that name under the program's skin folder. A skin chosen from a download folder therefore works until the next start and then fails. Nothing checks the picture against the skin geometry, so any image of the wrong size gets composed into a face. I want `LoadSkinFile` to run the same checks as faderon-skin through `skin::CheckSkin` and `skin::DefectSummary`, and to refuse the picture with a message before it touches `SkinPicture`. The check runs on the picture as loaded, before the work rows are added, which is the order the startup loader uses too.

To keep a skin findable I copy the file, rather than store a full path. The stored value stays a name, and startup already resolves names through `FindSkin`, which tries the user's skin folder before the program's. So `KeepSkinFindable` asks `FindSkin` where the name would resolve now. If that is the same file as the one loaded, nothing needs doing. Otherwise it reads the source, capped at 64 MB so a wrong pick cannot fill the disk, and writes it atomically into the user's skin folder with mode 0644. A same-named skin already in that folder gets replaced, which is what the user just asked for. If there is no user folder, or the read or write fails, the skin is still applied for this session, but `SkinName` keeps its old value and the message says the next start will not find the new one. That way the next start loads the old skin and never a broken name.

Errors from loading, saving and skins now come from several places: the menu, a drop, the command line, or another start handing over a file. So every message except the one for a skin file that cannot be loaded gets the path in front through a small `NamingFile` helper. In the load failure branch I also drop the call that hid the load meter only when the load had started. I still need to confirm that the load path now hides the meter itself on failure, so the meter is not left showing.

The preset dialogs now point at the user's own presets folder, which may not exist on a first run. Creating it just before `Execute` is enough, and any error is ignored because the dialog copes with a missing folder. For starts that pass a file to a running console, `OpenFromAnotherStart` brings the window forward. It loads the file only if one was given and no load is already running. Otherwise a second start during a long load would collide with it.

When `desktop::RunsInstalled()` is true, file-type registration is skipped, because the package already provides the menu entry and the MIME type. A build tree still registers, but under its own entry and label, so it never shadows the packaged entry. Drag-and-drop acceptance stays on in both cases.

Tests should cover these cases. A defective skin is refused, with its path in the message, and the current skin is kept. A skin from an outside folder is copied into the user's skin folder and its name is stored. A skin already in the user's folder is not rewritten. An unwritable user folder leaves `SkinName` unchanged and shows the next-start message. The preset folder exists after the dialogs open. Registration does nothing when running installed. A handed-over file is ignored while a load is running.